VRML files with large lists fail to load today. A coordinate, colour, index or interpolator key list longer than the fixed temporary arrays is refused: the reader names the list, the limit and the line, and the file ends there. The only limit should be memory, so big scenes and long animations load in full. When memory does run out, the load should still stop cleanly with the objects read so far.

Right now `interpolator` takes raw pointers into the shared reader buffers before reading. The keys go into `reader_temp().values`, with capacity `QV_TMP_VALUES`. The key values go into `&reader_temp().vertices[0].x`, with capacity `QV_TMP_VERTICES * 3`. Each capacity is passed to `read_float_list`, which refuses longer lists. The shared temp arrays become growable blocks, and `read_float_list` takes the block itself so it can grow it. That means the pointer fetched before the call can go stale, because the storage may move on growth. So I call `read_float_list` with the block first and only then take `.as<float>()` to get the key and value pointers. I do the same in the colour, value, point, normal and index readers.

I don't want to cache the pointer earlier and refresh it later. Taking it right after the read is the simplest rule: take the address again after every list. The `nv /= group` division and the copy into freshly allocated arrays stay as they are. A test should feed an interpolator whose key and keyValue lists exceed `QV_TMP_VALUES` and `QV_TMP_VERTICES * 3`, and check that every key and value arrives. It should also lower the limit with `set_reader_temp_limit` to check that the load still stops cleanly.